Dropping a text file with about a million lines, or pressing Go on such a list, is slow and uses far more memory than the text itself. Each row costs allocations and temporary text, and the output area holds appended text twice. Loading and processing should be faster and lighter, with no visible change in behaviour. Rows of any length and any characters must come back exactly as read, and must survive removals anywhere in the list. Out-of-range cells must still read as empty. Export must keep trimming exactly as it does now.

Today the drop handler reads each line and adds `Trim(line + EndOfLine())` to the list. That builds a temporary string per line only for the trim to throw the line ending away. `GoButton1_Action` looks up `Listbox1()`, `AddField1()` and `OutputArea1()` on every pass, and it appends `phrase + row + EndOfLine()` or `Replace(...) + EndOfLine()`, which is another temporary per row. The row store packs rows into large blocks, Latin-1 rows at a byte a character. But every row still carries a pointer, a 64-bit length and a flag, and reading a row always makes a fresh QString. With a million rows that bookkeeping and churn dominate.

My plan is to trim the bare line on drop, look the controls up once before the loop, and append each output line as separate pieces with a cached line ending. In the store, each row becomes an offset into its block plus a short length. Rows at or above a threshold get their real length written in front of their characters. A `copyTo` lets a reader reuse its own buffer, and a buffer that one huge row grew is not kept for the short rows after it. The text area gathers appends into a fixed-size piece before handing them to the view.

I prefer this to just caching the controls, because the per-row bookkeeping and the temporaries are the real cost. The riskier parts are the long-row header, the narrow/wide detection (now an OR over all characters), and buffer reuse. Buffer reuse could let a held string change when the next row is read. The row index also has to map to the right block after removals, which is easy to get wrong at block starts and ends.

So the editing tests need to push on those edges. Rows should have lengths 0, 1, 1022, 1023, 1024, 5000 and 70000. They should mix Latin-1, the euro sign and plain letters, and there should be 700 of them, so they fill several blocks. One row of 3 << 20 characters, meant to exceed a block, goes in the middle. After the drop the rows must equal the source lines. Sixty removals at scattered positions follow, then removal of the first and the last row, with the lists compared after the sixty and again after those two. Two cells are read one after the other, and the first must still hold its value. Cells at -1, at column 1 and one past the end must read as empty, and nothing should be logged.

Export gets its own edge case: empty rows first and last. The drop trims "  " to empty. In remove mode, with the phrase the test has in the field (probably "re"), the output is "\n\ndo\n\n", which pins the per-piece appending and `Replace` with an empty result. Export must write "do\n". Output of only blanks must export as a single line ending. The output area must keep " \n\t\n" untouched, so the trim never edits the shared text.